When the interop test program crashes or is killed before it cleans up, the child processes it launched keep running as orphans. They can hold ports or files and get in the way of later runs. Children should end whenever the test program dies, however it dies.

Right now the OwnGroup launcher hook calls setpgid(0, 0) in the child before exec. That puts each child in its own process group so that it and its helpers can be signalled and ended together. This only works when the harness is alive to send that signal. If the test binary segfaults, hits an abort, or is SIGKILLed, nobody signals the group, and the children get reparented and run on. Linux has prctl(PR_SET_PDEATHSIG), which makes the kernel deliver a signal to the child when its parent dies. I'll set it to SIGKILL in the same on_exec_setup hook, next to setpgid. The setting is kept across exec, so the child program doesn't have to cooperate. This is Linux-specific, so <sys/prctl.h> is needed.

One caveat: the signal fires when the parent thread that forked the child exits. It does not wait for the whole process. If launches ever happen from a short-lived worker thread, children could be killed early, and that is probably worth a look. There is also a race: if the parent dies before prctl runs, the child is never signalled. A check of getppid() afterward could close that gap. Helpers spawned by the child don't inherit the death signal. A test should kill the harness with SIGKILL and confirm the child's pid is gone.